The icon reader's tests take more space than what they check. Building the sample icon file needs a separate byte-writing helper and three loops plus a hand-written byte run. The pixel check is a nested loop. Reading the committed icon sits in its own test, and the list of damaged files declares its own struct. I want the same checks written more compactly, so the byte layout of the sample icon reads in one place and the expectations are easy to compare with the reader's rules. Every byte tested, every damage case and every assertion about the committed icon must stay.

Today `IconFile` builds its bytes through `Put`, a little-endian writer. It calls `Put` in a loop for the three 2-byte directory fields. It inserts the 32 x 32 entry's bytes literally as `{32, 32, 0, 0, 1, 0, 8, 0}`. It writes the picture size and `pictureAt` as 4-byte values, then the header with a loop over value/size pairs, then six more 4-byte fields. That is four different ways of writing fields in a row. Writing every field, directory and header alike, as a value and byte-width pair in one table fed to one inner loop removes `Put` and the mixed styles. The comment then describes the whole layout once.

The rewrite must not move a single byte, because the damage table in `GivesNothingForDamagedFiles` pokes fixed offsets: 2, 6 + 10, 6 + 15, `pictureAt` + 4, + 14, + 16, + 33 and the colour-table index. So I need to check the literal run maps exactly. That run is width 32 and height 32 as one byte each, colour count and reserved as a 2-byte zero, planes 1 as 2 bytes, and bits 8 as 2 bytes. The directory stays 6 + 16 bytes, so `pictureAt` still holds. One typing detail: the table is an initializer list of `std::pair<unsigned, int>`. Entries like `{pictureAt, 4}` convert a constexpr `size_t` of 22, which braces accept because the value fits.

The pixel test loops over y and x with a per-pixel `EXPECT_EQ`, after an `ASSERT_EQ` on the size. I would rather build the whole expected vector first and compare `icon->argb` to it in one `EXPECT_EQ`. A vector comparison also catches a wrong length, so the separate size check goes. The expected pixel for index i is transparent when i < 16, which is the same as the old "y == 0 and x < 16", since rows run top first. Otherwise it is `colors[(i % 32 + i / 32) % 3]`, which matches `(x + y) % 3`. The cost is a coarser failure message than the old "x,y" label, and I accept that for a fixture this regular.

`ReadsTheCommittedIcon` reads the asset and checks that every pixel is fully transparent or fully opaque, and counts opaque ones. I can fold it into the first test under a comment. The comment keeps the point that the asset's first 32 x 32 picture is the 16-colour one and must be passed over for the 256-colour one. I rename the result `committed` so it does not clash with `icon` in the same scope. I also construct the byte vector inline in the `ReadIcon32` call. One consequence is that if the synthetic check's `ASSERT_TRUE` fails, the committed-icon check is skipped. That is acceptable since both exercise the same reader. The opaque-count assertion that follows stays untouched.

For the damage list, a `std::tuple<const char*, std::size_t, std::uint8_t>` array with structured bindings replaces the `Damage` struct. Packing two cases per line reads better as a table, so I wrap it in clang-format off/on to stop the formatter from splitting it. This needs `<tuple>`. The truncation loop over every prefix length stays as it is.

Nothing outside the test file depends on these helpers, so the reader itself is unchanged. The test should still pin down three things: the exact bytes of the fixture, with the reader reading rows bottom-up and applying the mask; the committed icon decoding to only fully transparent or fully opaque pixels; and every truncation and listed damage giving nothing.